The window program's Qt-facing code is spread over several namespaces: message boxes and the Qt message services live in `foundation::ui`, the dialogs in `dialogs::ui`, and the frame and list model in `app::ui`. As a result, a foundation layer that should know nothing about Qt appears to own window code. All window-side code should sit under one `window` namespace, with dialogs under `window::dialogs`, and behave exactly as it does today.

In this file the dialog faces call into the window layer through `dialogs::ui`. That covers the drive configuration dialog, the archive contents dialog with its `ArchiveRunResult`, and the static `WindowPrompts` that gets installed with `foundation::SetPromptServices`. The message box face forwards to `foundation::ui::ShowMessageBoxOnWindowThread`. The logic works. The cause of the friction is only the naming: Qt code is labelled as foundation and dialogs code, so readers and includes blur the layering. The message-box header is being moved to `namespace window`, and its signatures now spell `foundation::MessageBoxRequest` and `foundation::ConsoleUiServices` explicitly. The dialogs move to `window::dialogs`. Here I only retarget the qualified names. I keep the `Usable()` fallbacks, the `unseen` check and the install order of prompts and `app::InstallDialogServices()` untouched. I could add using-declarations or leave aliases for the old namespaces. A clean rename is simpler, though, and it lets the compiler find every stale reference.

Beyond this file, the frame startup has to change too. That includes the `Shutdown` teardown, `RemoveProgressRoutes` and `CreateUIFont`, along with the `language_ui.h` include. Names that were previously found implicitly inside `app::ui` now need an `app::` prefix, such as `CloseDocument` and `SetProgramEnding`. The tests using `CImportSessionDlg`, `CAppDialog`, `ItemListModel` and `QtUiServices` need the new names as well. The existing dialog and prompt tests should keep passing unchanged in behaviour. They pin down that the rename altered nothing but the spelling.